When a transfer with the radio fails, the window only shows one generic "transfer failed" notice. It gives no reason, no channel or step, and does not say whether the radio or the table was changed. A successful transfer gets no confirmation. Writes also go ahead with frequencies outside the band in force, without asking. Users want to know why a transfer failed and where. They want a short summary when it succeeds. They want to be warned about out-of-band frequencies before writing. They also want an Options choice to read back and compare after a write.

Right now the main window wires transfer_->onTransferFailed to a single notice(qs(notices_.TransferFailText)). notice takes only a text, and MenuChoices holds port, comm mode, skin and fast, with no verify flag. openTransfer builds a PortSetup and starts without checking frequencies at all. The backend probably already knows the step, channel and reason of a failure. It only needs to expose that through a lastResult(), and I need text builders that turn it into a headline plus detail lines. So the dialog hook should report every ending with its TransferOutcome instead of only failure. Then reportTransfer can put success into the status bar and failure or cancellation into a notice. The status is cleared first so no stale success stays there.

notice gains an optional details list, so existing callers keep working. It should show the dialog as an OK-only notice, with Cancel hidden. The out-of-band check runs only for writes and only when frequenciesOutsideBand finds something. It uses the confirmation form, where OK goes on with the write and Cancel stops it. PendingNotice keeps OK from triggering some other pending action. Verify becomes a MenuChoices field that is passed into PortSetup and toggled by setVerifyAfterWrite from a menu action. Tests should pin down the failure notice text with its channel detail line and the hidden Cancel button. They should also check that the new headlines with details fit the dialog in every language.